Writing 3GPP asset tags into an MP4 file wipes out every earlier 3GPP asset in the movie's user data, including kinds the new set does not carry. A user who only changes a title loses, say, the author or location box they never touched. Writing tags should change only the values the set holds: an earlier asset of a kind being written is replaced, and every other asset stays as it was.

Today Put3gppMetaData::Apply finds the movie's udta and, if one exists, runs Del3gppMetaData over the whole tree first. That removes every asset box wherever it sits, and only then are the new boxes built and added. The cause of the loss is that blanket delete. I want to keep it scoped. So I build the new boxes first into a local BoxList and fill each one with AssetFiller. Then, in every UdtaBox under moov, I delete a child only if IsAssetType says it is an asset and its type matches one of the new boxes. After that I move the made boxes into the movie udta. I don't reuse Del3gppMetaData with a filter because it works on the whole tree. A narrower pass over the udta children of moov makes it clear what gets touched. It also matches how the iTunes writer now keeps the items it doesn't replace and the ID3 writer copies over the frames it doesn't replace.

Building first changes ownership. Until they are attached, the made boxes belong to the local list. So if allocating the UdtaBox fails, or a bad_alloc is thrown, DeleteBoxes(made) has to free them. Edge cases: there may be no udta at all, which creates one, and there may be several udta boxes under moov, each of which is cleaned. Tests should check three things. An untouched asset kind survives a write. A written kind appears exactly once with the new value. An empty set removes nothing. The fuzzer now drives Put3gppMetaData on real trees, which should catch ownership slips.